The on/off settings in Options (silent mode, allow undo, logging, recurse, replace enabled and the like) are treated as the integers 0 and 1. Callers compare them with `== 1`, flip them with `1 - x`, and tests expect 0 or 1. A setting that can only be on or off should read and be set as a plain true/false, so that code says what it means and no stray integer can be passed in. The tests for the main window, jobs, options defaults and cleanup rules should state these settings as true/false too, without changing what they check.

Today every yes/no option behaves like an int. Tests expect `silentMode()`, `allowUndo()` and `logging()` to equal 1 after the dialog loads. The job rig derives `undoEnabled` from `allowUndo == 1`, and one test loops over `{ 0, 1 }` and flips the value with `1 - allowUndo`. The main window's command-line test keeps an int "recurse" column and checks the mask combo with `recurse == 0`. Nothing here is broken. The cause is that these fields are typed as ints, so every caller has to encode a boolean as 0/1 by hand. `nameCase`, `extensionCase` and `suggestScope` stay ints because they are real multi-valued choices.

Once the option fields themselves become boolean, the tests should follow. In this window test I compare the startup values against true. I turn the commandLine data column into a bool, so the rows read false or true, and I check `!recurse` against the combo's enabled state. I considered leaving the ints, since QCOMPARE of a bool against 1 might still compile through promotion. But QCOMPARE wants both arguments to share a type, so mixed comparisons probably would not build, and they would hide the intent anyway. The other test files need the same sweep. The job rig uses `allowUndo()` directly, the allowUndo loop uses `!allowUndo`, and the `set(0/1)` calls become `set(false/true)`. The defaults test compares every flag against false or true. One spot in the cleanup-rules test still registers an `onChange` callback taking an int, so I need to check whether the bool option's signal type makes that lambda fit or needs updating.

What the tests should pin down stays as before. The startup defaults must keep their exact on/off values. `/r` enables recursion and greys out Combo1, while `/R`, a lone folder, or `/r` after an empty second word does not. Words after the second are ignored. The combo text stays `*.*`.